Two source files each define their own helper that reads a register's 16-bit word, and they disagree: one bounds-checks the address and returns 0 when it falls outside the table, and the other indexes the table unchecked. Reading a register word should behave the same everywhere and never go past the table.

Right now the input box has an anonymous-namespace helper, Parola, that returns 0 unless n lies between 0 and UltimoRegistro. It also keeps its own copy of UltimoRegistro, computed from NumVociRegistri. The register view has another Parola with the same name, and that one indexes TabRegistri directly with no bounds check. It has a duplicate UltimoRegistro as well. The input box calls Parola(n + 1), so n + 1 can be the address just past the last entry. The view guards its high-word read by hand with the n + 1 > UltimoRegistro test, but its low-word read trusts that the caller passes a valid n.

I will move UltimoRegistro and a single, bounds-checked word reader into the header that declares TabRegistri. Both files will call that reader and drop their local copies. The alternative is to add a check to the view's copy, but that leaves two helpers that can drift apart again. The view's explicit guard should stay: it keeps "---" for a double-word type whose high word is missing, where a 0 from the reader would show a wrong value. A test should cover negative n, n equal to UltimoRegistro, and n + 1 beyond the table, and confirm each gives 0 or the masked low word as expected.